When a program sets up database engines and the compound FOXCDX engine fails to build, for example because the CDXDBE component does not load, tables still open as if nothing went wrong. They should fail to open with a clear runtime error saying the engine is not available. Tests that never set engines up must keep opening tables as they do today.

Right now Workspace::use checks the alias, finds the sibling file and opens the table. It never asks the DbeRegistry whether a working engine exists. The registry records loads, builds and the default name, but opening a table ignores all of that. A failed build of FOXCDX is therefore invisible. I can't just require that the default is non-empty, because most tests never call load or build and expect tables to open through the single built-in engine. So I'll track whether any load or build was attempted. A `touched_` flag gets set at the top of both methods, before the failure checks, so that failed attempts count too. `usable()` then returns true if nothing was touched or if a default engine is set.

Workspace::use raises kGenOpen with "Database engine not available: FOXCDX" when the registry is not usable. It does this after the alias check and before the file lookup. For the tests, the workspace case injects a CDXDBE failure, does the usual load, build and set_default, and expects a RuntimeError. The registry case pins down that a fresh registry is usable and that a single failed load makes it unusable.